The shell window tests each carry their own copies of the same small helpers. There is one for answering a modal input box from a timer, one for reading the samples held in memory, and each test also pulls in its own long list of Qt and project headers. The shared window fixture should supply these helpers so that the test files stay short. A fix to a helper then happens in one place only.

Today the annotation window test defines its own memory() over program().memory and its own answerInputBox, which fires a zero-delay QTimer, QVERIFYs the active modal widget, sets the first QLineEdit and invokes accept. Other tests such as the command sweep carry the same QTimer, QLineEdit and QApplication includes, so they probably repeat the trick. I am moving these into the fixture header. memory() becomes a static member, since program() is reachable without an instance. I am adding reports(), which joins the recorder's report texts one per line, so tests can compare or print them easily.

For modal handling I am splitting it in two. answerModal hands the active modal widget to a callback, and does nothing if no modal shows, because a QVERIFY inside a lambda returning void from a timer cannot fail the test properly. typeIntoModal builds on it. It takes an optional object name to pick a specific QLineEdit when a dialog has several, then accepts. The header now needs QApplication, QLineEdit, QTimer, functional, string and vector. The test files can then drop their local copies and redundant includes. A test should still check that the typed text reaches the program's state after the box closes.